When a document is cut into pieces, a page reference to a bookmark whose page the office has not worked out yet comes out as a live field. In the piece it then shows nothing, or the wrong page. It should show the page number its target has in the whole document.

Right now FrozenFields::read stores a reference's presentation only when that text is non-empty. The comment says this is on purpose: a reference the office has not laid out yet, such as a page reference, is left as a live field in the hope that it will still show something. In a cut-down piece the target may be gone, or may sit on a different local page, so leaving it live is wrong. The fix is to work out the number myself when the presentation is empty. I limit this to fields whose ReferenceFieldPart is PAGE and whose ReferenceFieldSource is BOOKMARK. I look up the bookmark through the bookmarks supplier and move the view cursor to the start of its anchor. I read the physical page from XPageCursor, then turn it into the displayed number through PageMap's start(page).pageNumber. Using the map rather than the raw page respects restarts and offsets in numbering.

The page must be checked to lie between 1 and map.pageCount(). Any UNO exception, such as a missing bookmark or no controller, should give an empty string, so the old behaviour stays. This means read needs the PageMap, so its signature and the call in PageCutter::map change. The map is already read before the fields there. Moving the view cursor may disturb the user's selection; that probably needs a look. A test should pin a bookmark page reference in a document whose page numbering restarts, and check that the frozen text equals the mapped page number.